The open-picture dialog's filter list lives inline inside OpenPictureDialog, so nothing else can reach it or check it. The list should be available outside the dialog, with the photographs' own kinds (jpg and bmp) still first, so a test can confirm it stays that way.

Right now OpenPictureDialog builds its name filters in place, with a literal list passed to setNameFilters. It starts with the combined photo filter, then JPEG, then Bitmaps, then the catch-all "Все файлы (*)". Because the list exists only inside the anonymous namespace and the dialog function, no caller or test can inspect it. The only way to check the order would be to open a real non-native QFileDialog. I'll move the list into a public free function declared in the header next to LoadPictureFile and FitCropFrame. It goes after the namespace's closing brace so it has external linkage, and the dialog calls it. Exposing the QFileDialog itself would couple the test to widget setup, so I'm not doing that.

The strings must stay byte-identical, including the odd "(*.jpg,*.bmp)" label with its comma and the Cyrillic text. A test should pin down four entries, the combined jpg/bmp filter at index 0 and "Все файлы (*)" last.